Writing a picture back to disk loses details the original file carried. The print resolution comes back as 72 dots per inch, and a JPEG's JFIF density loses its unit. A PNG's text entries and its background colour are dropped. A Photoshop file loses its resolution. People who edit an image and save it expect these notes to survive untouched, just as the EXIF/XMP/IPTC metadata already does. Please make a saved file keep its original print resolution (unit and values as encoded), text notes and colour notes for the formats whose metadata we already carry over.

Today `Image::Save` reads `FileMetadata` from the original when `FileMetadata::Keeps(format)` says the format is one we carry, and writes it back with `metadata.WriteInto` after FreeImage encodes the bytes. In the carried case the source bitmap's metadata is not cloned, so the allocated target starts with FreeImage's defaults. Its writers then emit 72 dpi. Anything outside `FileMetadata`'s reach, such as JFIF density units, PNG tEXt/zTXt/iTXt entries or bKGD, is lost entirely.

I'll read a new `FileNotes` alongside the metadata and only when `carried`, passing it the format, path and metadata so it can avoid duplicating what the metadata already holds. Some notes have to be written into the encoded bytes before Exiv2 touches them and some after, because the metadata writer may rewrite or reorder segments and chunks. That gives a before/metadata/after sequence in which the first problem string stops the chain and goes to `SaveFailure`. For Photoshop files the resolution comes from the bitmap itself, so I'll copy the dots-per-metre values from the header-only source onto the target when carried. The other formats get their exact encoded values from the notes instead, because round-tripping through dots per metre would change the unit and the rounding. `FileNotes` itself, in its own header and source, needs to be written, and the build has to pick it up.

The tests should build originals with specific properties and check each one after write-back. For JPEG that means patching the JFIF unit and densities, including unit 0 (aspect ratio only), and reading the bytes back. For PNG it means pHYs, text entries with compression flag and language, and bKGD for grey and RGB colour types. Exiv2's own XMP and raw-profile text entries must be left out of the comparison.